Under contention, a Galera node can undo a transaction without reporting any error. An order can then be answered as done although it was undone. Worse, part of it can be committed on its own, outside any transaction. Today the code assumes that every statement after such an abort fails with a deadlock error, and in practice that does not always happen. The goal is that on a cluster node every silently undone transaction is caught and retried like a deadlock, and that no write lands outside its transaction. A connection that cannot tell whether it reached a cluster node should not be used at all.

On a Galera node the client sends a batch one statement at a time. send_each splits the text at semicolons and calls send for each piece. send runs mysql_query, records mysql_errno in wire_error_ and stores the result. The comment in connect_once rests on a claim: once the node aborts the transaction, every later statement fails with the deadlock error. That claim does not hold. If another node's write aborts the transaction while a read runs, the read can come back with no result set and no error. If the abort falls between two statements, the next statement runs with no transaction open and autocommits by itself. Nothing in wire_error_ shows either case, so the handler carries on, and the final COMMIT can be answered OK with nothing left to commit.

The server does report the transaction state in every answer. I plan to add a watch_transaction step that send calls whenever one_at_a_time_ is set. It reads SERVER_STATUS_IN_TRANS from handle_.server_status and checks mysql_field_count. A BEGIN opens the watch only if it succeeded and the status shows a transaction. COMMIT, ROLLBACK or any error closes the watch. Inside a transaction, two things count as an undo: the status shows no open transaction, or a SELECT came back without rows metadata. I set wire_error_ to 1213 in that case, so the existing deadlock path retries the attempt with no new outcome kind.

Detection after the fact cannot take back a write that has already autocommitted. So inside a transaction send_each also rewrites each write so that it changes nothing when it runs outside one. An UPDATE gets " AND @@in_transaction" appended. An INSERT INTO ... VALUES(...) becomes INSERT ... SELECT ... FROM DUAL WHERE @@in_transaction. The rewrite goes through fmt::format with the templates from the statements header. I choose guarding in SQL over other options because I see no way to stop the server from running a lone statement once the client has sent it. The guard makes a stray write harmless, and the status check then tells me what happened.

The rewrite has limits. The appended AND is only correct when the UPDATE's condition has no OR, which the statements header has to keep true. An INSERT that lacks " VALUES(" or a closing parenthesis after it is passed through unchanged, and is_read depends on every read starting with "SELECT". A rewritten statement no longer compares equal to kBeginTransaction, kCommit or kRollback. That is fine, because only writes get rewritten. connect_once resets in_transaction_. It now also closes the handle and fails if SELECT @@wsrep_on itself errors. Before, such a connection silently fell back to batches, which is exactly the unsafe mode on a cluster.

A few things outside this file have to change with it. The header needs the in_transaction_ member and the watch_transaction declaration, and the statements header needs the two guard templates. The retry logic should treat 1317, an interrupted query, as worth retrying, and treat an interrupted COMMIT as uncertain. commit() on a cluster node has to confirm a COMMIT answered OK through the proof, because the node gives that answer even when it had undone the transaction. The growing retry pause should be capped, since deadlock retries can now go on for seconds.

For tests, the cluster test should put more pressure on this path. That means more orders and two sessions of one account on the same node, so that they meet on row locks as well as at COMMIT. It should check that every order counts exactly once and that the books agree on every node. Unit checks of the rewrite should cover an UPDATE, a VALUES insert, and an insert that must pass through unchanged.